Every database-backed test suite is parameterised on a bare bool meaning "Postgres or Sqlite". Each one repeats its own ternaries to pick the ado connection and the automation connection Variant, and its own lambda to name the instances. The tests should share that plumbing so the suites read the same way and cannot drift apart as new suites are added.

Today the round-trip suite derives from TestWithParam<bool>. Inside the test it picks the connection with GetParam() ? qvtest::Postgres() : qvtest::Sqlite(). It builds a Variant from a shared_ptr<automation::Object> wrapping PostgresConnection() or SqliteConnection(). It instantiates with an inline lambda that maps the bool to "Postgres" or "Sqlite". The catalogues, health, relatorios and inf-tabelas suites each carry the same ternaries, some as protected conn() and ConnRH() members. So the fix belongs in a shared base fixture, qvtest::DatabaseTest<>, plus a shared name generator, qvtest::DatabaseName.

This file then keeps only the thinnest use. The test binds db = conn() and conn = ConnRH() from the base, and instantiation still passes ::testing::Bool() with DatabaseName. The local Variant is named conn, which hides the inherited conn() member after the first line. That works because db is bound first, but it is worth keeping in mind. The instance names must stay "Postgres" and "Sqlite" so existing filters still match, and the bool-to-backend mapping must stay the same. The test itself needs no new assertions. What it must show is that both instantiations still run against the right backend.